When the connection to the database server fails, the main window shows only the generic retry texts. The driver's actual reason is thrown away, so neither the user nor a log shows why it failed. The reason should be shown and printed, but never with the password.

Right now TFMain::MSLigacaoBDError takes the driver's message but ignores it. It disables the session buttons, clears m_context.cLigacaoOK and sets the status bar to "Erro Lig". The retry dialog only has its fixed question, so a refused password, a port where nothing listens, or a database file that opens but rejects its first statement all look the same.

I'll keep the cycle's own texts and add the reason underneath. I'll flatten it to one line with simplified(). Then, if the configured password is non-empty, I'll replace every occurrence of it with asterisks, since some drivers echo connection strings back. The result goes into the LbErroMotivo label as "Motivo: …" and also to stderr with a "rondas:" prefix, so command-line runs leave a trace. The check for an empty password matters because replacing an empty string would mangle the text.

Tests should check three things. An unreachable PostgreSQL server with a password set shows a reason that doesn't contain that password. An empty SQLite file keeps a single error display across retries. The label ends up naming the failing statement.